After every command, the nudge hook and the update-check hook each read the configuration separately. Even after `mcp` or `update`, where the update check does nothing, the configuration is still read. It should be read at most once per command, and not at all when neither hook needs it.

Today `dispatch_command` calls `maybe_print_nudge` and then `auto_update_check`, passing each only a bool. Each takes its own `take_config_snapshot()`. The nudge already returns before reading when `was_mcp` is set. `auto_update_check_to`, however, takes the snapshot before `after_command_update_check` looks at `was_mcp_or_update`, so the skip still costs a read. I want one snapshot that is taken the first time either hook asks for it and then kept. I'll create it in `dispatch_command` after the command has run, so it shows the configuration as the command left it, and pass it by reference to both hooks.

That changes the `AfterCommandHooks` signatures, the nudge and update entry points, and `after_command_update_check`. The last must return on `was_mcp_or_update` before calling `get()`. The dispatch test's lambdas and the nudge-count test need the new parameter. A test should check that after `mcp` or `update` the configuration is never read.